The add-files test reaches straight into MainWindow's widgets and dialogs: the queue view, the add-folder dialog and its buttons, the add actions, the settings boxes, and a clearQueue() helper. Because of this, MainWindow cannot hide those members or move them into smaller panels without breaking the test. The test should find widgets the way a user does, by their object names in the window or dialog, and should empty the queue through the queue itself. It must keep checking the same behaviour as before: the folder walk, the dialog state carried between openings, and the drop target.

Today the test pulls pointers off the window: `w->queueView->model()` for the listed paths, `w->addFolderDialog->okButton` and `folderView`, `extensionEdit`, `includeSubfoldersCheck` and `cancelButton` on the dialog, `w->addFilesAction` and `addFolderAction`, the combo boxes and buttons in the drop-target check, `w->openFilesDialog`, and `w->clearQueue()` in `init()`. Each of these makes the test depend on a public data member or helper of MainWindow. The sibling tests for the queue window, the output folder and startup are moving to lookups by object name. This file has to follow, or the window's members cannot become private or be split into panels.

I will use the TestUtil lookups the sibling tests already use. `control<T>(name)` finds a named child of the main window, `box(name)` finds a combo, `action(name)` finds an action, `dialog<T>()` finds the single dialog of a type, and `inDialog<T>(dialog, name)` finds a named child inside a dialog. One thing does not fit this scheme: the FolderTree is a model behind the view, not a widget with a name. AddFolderDialog will expose it through a `folderTree()` accessor, as OutputFolderDialog does in the output-folder test, and the test will call that. I could instead find the view and cast its model, but an accessor reads clearer and matches the other dialog.

Emptying the queue moves from `w->clearQueue()` to `mainWindow()->queue()->clear()`, which means including JobQueue's header. I assume `clear()` also clears whatever the view shows. `paths()` reads the model of the `queueView` tree, so any mismatch would show up in the first comparison after `init()`.

The last check in the file, about the open-files popup, now looks up the OpenFilesDialog with `w->findChild<OpenFilesDialog *>()` instead of the member. That only works if the dialog is parented to the window, which I think it is because the old member was owned by it. If it is not, findChild returns null and the test would crash instead of failing cleanly, so this is worth a look. The same risk applies to every name lookup: if an objectName is wrong, the helper returns null. I expect the TestUtil helpers to fail loudly on a missing name, but I should confirm that, because a null click target would give a confusing failure.

The drop-target check builds its list of controls from the same six widgets as before, now found by name. The checks in `initTestCase`, `batchDialogTree` and `batchDialog` keep their meaning. The dialog still opens at the computer, is not modal, and keeps folder, extension and tick between openings. Cancel and Escape still only hide it and start no walk. An empty extension still works like "*". Some lines, such as the drop-target list, get long; I may reflow them later.

Nothing about behaviour should change. The test is the proof: every existing assertion must still pass with the new lookups. The only things the production code must provide are objectNames matching the strings the test uses, such as "okButton", "folderView", "extensionEdit" and "addFilesAction", plus the `folderTree()` accessor on AddFolderDialog. I need to check that those names are set in the code that builds the window and dialogs.